The census that looks for running copies of the installed program has two gaps. An image path longer than MAX_PATH cannot be read at all, so that process is treated as unreadable rather than as a different program. The file check also opens whatever path it is handed, including UNC paths, \\?\ and \\.\ device paths and mapped drives. What is wanted: each process's image name is read in full, however long. A process is matched against the program file's final NT path, so that case changes and 8.3 short names still match. Only paths on local fixed drive letters are ever opened.

Today the Win32 side answers `same_file(a, b)` by opening both paths with `FILE_READ_ATTRIBUTES` and comparing the volume serial and the 64-bit file index from `GetFileInformationByHandle`. The process side reads its image through `query_image_path`, which uses a fixed `wchar_t[MAX_PATH]` buffer. When `QueryFullProcessImageNameW` fails for lack of room, the process comes back as having no image path. The census then skips it as if it could not be opened, when really it just has a long path that is not the program.

My plan is to replace file identity with a path comparison in the NT namespace. `QueryFullProcessImageNameW` with `PROCESS_NAME_NATIVE` gives the process's image as an NT device path without opening anything. On the program side, opening the installed program's path and asking for its final NT path resolves short names, casing, junctions and links into the same form. Comparing those two strings means I only open the program's own path, not every running process's image path. That is probably the better reason to move off `same_file`: the old approach had to open paths that came from other processes. I will also guard the one path I do open. It has to be a drive letter, a colon, a backslash, and a root that `GetDriveTypeW` reports as `DRIVE_FIXED`. Anything else returns nothing and is never opened.

The image query becomes a loop. It starts at `MAX_PATH` and doubles the buffer while the error is `ERROR_INSUFFICIENT_BUFFER`, stopping at twice 32768 units. Any other error gives up. The result is a pair: the Win32 path, which is still required, and the native name. If the native name cannot be read, it is left empty, so it matches nothing and the Win32 path still decides. `OpenedProcess::image_path()` becomes `image()` returning that pair, and `Processes::same_file` is replaced by `final_nt_path`.

Everything built on the old interface has to follow. The fake platform needs an NT path per process and probably a helper that turns a drive path into its NT form. The census tests replace their "spellings of one file share a value" map with a map from each openable spelling to its final NT path. The long-path census case grows to 314 characters, since long paths are now read rather than refused. The census logic itself still needs a look, to compare the process's NT name against the program's final path case-insensitively.

Several edge cases matter. An uppercased spelling and a `GetShortPathNameW` spelling must both yield the same final path, compared ordinally ignoring case. A copy of the program with identical bytes must yield a different path. An absent file yields nothing. The same file spelled with a `\\?\` prefix, and a UNC share path, must yield nothing because they are never opened. The file must still answer while another handle holds it open with read and execute access, the way a running image is held.

Tests should pin exactly that. The final path must start with a backslash, the NT form rather than a drive letter, and all spellings must agree. A second test checks the two halves against each other on the running test binary. `image(GetCurrentProcessId())` must give a Win32 path equal to `GetModuleFileNameW`, and its NT name must equal `final_nt_path` of that path. Without that, the two forms could silently disagree and nothing would ever match.